Removing a search target takes several separate store calls: clear the slot, close the gap, lower the count. The main window and the tests each repeat that sequence. The store should remove a target in one step and refuse numbers outside the current count without changing anything. The pair-count clamp to 0..32 is also written out in several places and should be defined once.

Today a caller removes a target by reading it with GetTarget, blanking its name, writing it back through PutTarget, calling CloseTargetGap and then SetTargetCount with one less. The test helper does exactly that. Nothing checks the number against targetCount_ first, so a caller can pass a number outside 1..count. I'll add RemoveTarget(regNo) to LotteryStore. It returns -1 for regNo outside 1..targetCount_ and otherwise runs the same sequence, so the later targets and their hit results move down and the changed flag follows whatever PutTarget and SetTargetCount already do. The comment should say that removing the last target leaves no unsaved data. The caller that removes targets probably needs a look so it can use the new call.

A test should pin the refusals at 0, -1, count+1 and kMaxTargets+1. In each case the count, the changed flag and the slots must stay as they were, including a stored slot past the count. Separately, the clamp to 0..kMaxPairs is written out in GetWinningEntry, in PutWinningEntry, as ClampedPairCount in the reference search, and as std::clamp in two other places. I'll define it once as ClampPairCount beside WinningEntry and use it everywhere.